The librarian's lower panel keeps two flags: one for whether it shows categories and one for whether it shows search results. The command handlers, the librarian tab, bank-name lookup and bank stepping all read them. They should live with the plug-in's other shared atomic state, with clearer names. Category view should still win over search view everywhere it is checked.

Right now the lower-panel mode lives in lowerShowsCategories and lowerShowsSearch. kCategorySelection sets the category flag when n > 0, and kPatchSearch sets the search flag when n == 1. searchPatches clears the search flag when the text is empty. kRefreshFolders picks kind 1, 4 or 0 from the two flags, with categories checked first. storeListBankNames and stepLibraryBank pass both flags to listFiles. I'm not sure how the existing flags are declared. Since the GUI-facing handlers can probably run off the main thread, I want them as std::atomic<bool> beside currentProgram and renameHandled in the public state block. I'll call them categoryViewActive and searchViewActive, both starting false. Implicit loads and stores keep every call site a plain rename, including the ternary and the listFiles arguments.

Every use of the old names has to switch over: librarianTab, commandCase, storeListBankNames, stepLibraryBank and searchPatches. I'll also check that nothing else still refers to the old names. While I'm in the header, I'll fix the lastTempoValue comment to say the render thread writes it. I'll also add a closing marker to the temporary librarian declarations. A test should pin down a few things. Category selection with n > 0 shows the category menu, and search mode with n == 1 shows the search field. An empty search clears search mode. Refresh passes kind 1 when both flags are set.